Each time the screen is composed, the copy of what the window shows is probably refreshed for the whole screen, even when only a small box changed. I want only the changed box recorded as shown, while later damage stays exactly right.

Today compose_screen calls remember_screen(m, window.shown) with no region, so that copy probably covers every pixel even though the damage rectangle is already known there and handed to render_frame. My plan is to give remember_screen the damage rectangle and copy only that box into shown. Narrowing a full copy to the rectangle the damage pass computed seems more direct than adding separate tracking. The other callers of remember_screen still need a look so they pass a region too.

The test should pin down that remembering only the damage is enough. Two pixels far apart give one bounding box, Rect{2, 100, 599, 201}. That box also holds pixels that never changed, and copying them is harmless. After remembering that box the damage must be empty. Then the bottom-right pixel at 639, 479 must come back as a 1×1 box, which checks the edge of the screen. Remembering that box must leave the damage empty again.